The equipment register's list statement is slow on large databases because it looks up every code's name and builds the composed codes on the server. We want those names and composed codes worked out in the program instead, with no visible difference to users. After someone edits an asset's location codes and saves, the row must show the new names, region numbers and location code straight away, and still show them after the background re-read. The search box must keep finding rows by these names.

The register list statement now fetches each code's name with subqueries and composes kodelokasi and the start of kodebarang in SQL. I want to move that work to the client: the statement returns only the raw codes, and the list dataset adds the name and code columns from the code tables. The risk is in the places that read rows without a full reload. After a post, the saved row is probably read again by its key. That single-row read has to pass through the same client step, or the row keeps the old names until the next reload. The search also filters on the columns on screen, so it has to see the client-added names even though the server never sent them.

I would rather not keep the subqueries only for the single-row read. That gives two sources for the same values, and they can drift apart. Applying one client step to every read, whether full list, background reload or single row, keeps them the same. The comparison tests against the previous statement cover collation and number-parsing edge cases, such as letter case, trailing spaces, accents and signs, so that the client step matches what the server found.

The new form test should start from an asset with school codes and check that the row shows the school names. It then edits the regency, field, unit, work unit and sub-unit codes and posts with no messages. Right away it checks all seven shown values, including "33", "05" and "12.33.05.01.01.20.01.01", and that kodebarang starts with that code followed by a space and a line break. It then reloads, waits until the loader is no longer busy, and checks the same values. Finally, a search for "bagian umum" should leave exactly one row.